On Windows, when the encoder writes the held output through its standard output, its error messages call the output "(stdout)". The user then sees that word instead of the output file's path. Error lines should name the output by the path the user gave.

Today the message rewriting calls NamingTheOutput with EncoderArgument(written().writerName()) and swaps that text for m_request.outputPath. It then swaps each non-empty held input's readerName, as given, for the source or input path. The job script now hands the encoder -c and leaves out the output path when the request's outputPath is empty. In that case the held file's writer name is probably empty too. So EncoderArgument of an empty name matches nothing useful, and "(stdout)" passes through to the user unchanged.

I'll take the writer name once. When it is empty I look for kEncoderStandardOutput, the encoder's own word for its standard output, and otherwise keep EncoderArgument(writer). I'm choosing this over changing the writer name the held file reports, because other callers still use that name to open the file. The input-name loop stays as it is. A test should feed an encoder message containing "(stdout)" through a standard-output job and check that the reported line carries the output path instead.